When a hyperlink is edited from a branch's link table, whether it is opened for editing, added, changed to another kind or added as a mail link, the link editor does not know which document the link belongs to. As a result, typing in a link panel is not tied to that document. If the document is saved, closed, or the program ends while the panel is still open, what the user typed can be lost, and edits to an existing link are not undoable as a change of that document. Link editing started from the table should count as an edit of the owning document.

Today every call the table view makes into TWHyperlinkEditor::edit passes only the link, plus a completion in addHyperlink. There are four such calls: editSelectedHyperlink, addHyperlink, changeSelectedHyperlink and addMailLink. The editor is gaining an optional TWMapsDoc parameter. With it, the editor can register undo for a link's values and respond to the EndEditing notification from that document, committing the panel as OK would. That only works if callers actually supply the document. Without it, m_document stays null, the observer ignores every ending, and typed text in an open panel is lost when the document goes away.

The table view holds an abstract TWHyperlinkArrayController, not a branch. The controller that lists a branch's links is a TWBranchHyperlinks, and it exposes branch(). From the branch I can reach map() and then document(). I'll put that chain in a small helper in the anonymous namespace, documentOf, that returns null at any missing step. That covers a controller that isn't branch-backed, a null m_controller (qobject_cast on null is fine), an expired branch, or a branch with no map, so the editor falls back to its old behaviour. I'd rather derive the document at each call than cache it on the view, since the controller can be swapped and the branch can move. Adding a document parameter to the view's API would push the work onto every caller, which seems worse. The other existing calls leave the completion to its default, so I pass {} for it and add the third argument. addHyperlink keeps its QPointer-guarded completion.

A test should open a saved document and add or edit a link through the table view. It should type into the link panel's field, then end the session by a signal, Quit or Close. On reopening, the typed text should be in the branch's link, for example as linkArg. Ideally the test also checks that the edit of an already-listed link undoes as one step.